Tests that depend on KRandom::next() cannot control the values it returns. They can only seed the generator and hope the resulting sequence exercises the branch they care about. Tests need a way to make the next few calls of next() return chosen values in order. After those run out, the generator should continue exactly where it stood, so seeded runs still replay.

Today KRandom is a static PCG32 generator with its state in gState. next() returns step() shifted right by one, below() scales a step() into [0, n), and unit() turns step() into a float. A seed is the only lever a test has, which makes it fragile to pin down a particular draw. I plan to keep a queue of scripted ints that next() pops from before it falls back to step(). A scripted draw will not advance gState, so once the queue empties the generator picks up where it was. below() and unit() keep drawing from the generator as always. Setting a new script replaces whatever is left of the old one instead of appending to it. I also want a way to ask how many scripted values remain.

I am putting the queue in a function-local static rather than a namespace-scope object. A static constructor in another translation unit could call next() before a namespace-level deque is constructed. The header needs initializer_list plus a comment on the behaviour. A test should seed, read the second generator value, then reseed, script twice, and check these points: the count after replacement, the scripted values returned in order, a below() call that does not consume the script, and the generator resuming with that same second value.